The MP3 (recorded files) tab in the main window is an empty frame. It has no list, so recordings cannot be seen, played or deleted from the window. Files the recorder writes never show up anywhere. The Play button, tab switching, language changes and audio-file events all skip this tab.

I want a working list of recorded files on that tab. New recordings should appear as soon as they are saved, and a recording that overwrites an existing file should replace its row. Play should play the selected file. Deleting a file removes it from disk for good, so it should ask for confirmation first.

Today the main form already has a recorded files tab (tiRecorded), but the interface setup builds only the all-stations, favourites and history lists. The recorded tab keeps just its frame. Several places in the form hold a placeholder comment for a list that "exists" later. InitializePlayback leaves TRadioStream's save hooks unset. The WM_AUDIO_FILE_EVENT case forwards only to the tray icon. PlayButtonClick and MainPageControlTabChange deal only with station lists. LanguageChanged refreshes only the station datasets. The gap is simply that the file list was never wired in.

The list is a TFileListBox, not a TLumetraCustomListBox, so it cannot go through StationListOfTab or the loop that activates station lists. I give it its own branches instead. On the recorded tab, Play returns early when ActiveItemIndex is negative. Otherwise it sets the play button's KPlayingGroupIndex state and calls PlaySelected. Tab change activates the list on tiRecorded and deactivates it on every other tab. In the interface setup I split the row-building part of CreateStationList into a plain CreateList. The file list needs the frame, scroll box, scroll bar and 45-pixel rows, but not the filter combo boxes or the station popup menu. The panel factory then casts to the concrete list type rather than always to TLumetraCustomListBox. The form also needs a public RecordedListBox member, since the settings window calls its Relocate when the music folder changes.

The recorder reports saves through TRadioStream::OnSave, and that callback runs on whichever thread did the save. So RadioStreamSaveEvent must not touch the widget directly. It hands the file path to the form's thread with RunOnThreadOf, and only there checks RecordedListBox and calls Add. I clear OnSave first thing in the destructor, so a save that finishes during shutdown does not call into a form that is being torn down. Queued work is probably dropped by RunOnThreadOf once the form is gone, but that still needs a look.

I deliberately do not hook OnBeforeSave. The obvious approach would be to drop the row before writing and add it after. But if the save fails, the old file is kept whole, and its row would then be gone for no reason. Leaving the old row in place and having Add replace a row with the same path keeps the list true either way. Add should indeed replace rather than duplicate, which I probably need to confirm in the list unit.

The list deletes files from disk, not to a trash, so the form supplies an OnConfirmDelete callback after InitializeInterface. ConfirmFileDeletion shows the master form's question dialog. It uses the "DeleteFile_Confirmation_Text" text followed by the file name, and the MSG_CAP_CONFIRM caption, with Ok and Cancel. It returns true only for Ok. It also refuses when there is no master form, so a missing dialog never means consent. Beyond that, WM_AUDIO_FILE_EVENT is now forwarded to the list so it can track playback state. LanguageChanged also refreshes the list data's Times strings, so dates are re-rendered in the new language.

A test should check several things. A save reported from a worker thread adds exactly one row on the GUI thread. Overwriting an existing file leaves one row, not two. A failed overwrite keeps the old row. Cancelling the delete dialog leaves the file on disk. Play on the recorded tab with no active item does nothing and leaves the play button state unchanged. Switching tabs activates and deactivates the list. A language change re-renders the time column. Destroying the form and then firing OnSave must not crash.